The test that checks boxes open centred over their parent only covers boxes opened straight from the main window. Boxes opened from a window that the main window opened are not checked. These include the field editor and the type editor of the forms manager and the blank properties box. If one of them centres over the main window or over the screen instead of over the window that opened it, nothing catches it. The test should cover these boxes as well. It should move the opening window off-centre first, so that centring on the screen cannot pass by accident.

Today boxesCentredOverParent opens each box twice. The box comes either from a main-window action or, when the action text is empty, from a field editor of the main window. The test then waits until the box's frame is visible, has frame margins under a window manager, lies inside the available area, and is centred on mainWindow's frame within 4 pixels unless it touches an edge of the area. The parent is always mainWindow. So the test says nothing about boxes whose real parent is a second-level window, such as the forms manager opened by "ФОРМЫ" or the blanks window opened by "БЛАНКИ".

The rows for the new boxes name the inner button to press: fldAddBtn and addFrmBtn for the forms manager, and blankAddBtn for the blanks window. I add a second data column for that button. The existing rows leave it empty and keep their current path. When the button is set, the ModalDriver gets an extra first act. It handles the intermediate window and clicks the button there. The second act then checks the box against that window rather than the main window. I keep a pointer, opener, which starts as mainWindow and switches to the intermediate window once it has really moved. The offCentre lambda compares against opener->frameGeometry(), and its message says "opened over" instead of "main window".

The intermediate window probably opens centred on the main window. The main window is likely centred on the screen, so a box centred on either would look the same. To tell them apart I move the intermediate window to area.topLeft() before clicking, and wait up to 20000 ms for its frame to actually arrive there. Under a window manager the move is asynchronous and the frame can lag. If it never gets there, I record a problem and leave opener unchanged rather than fail inside the act. Either way the test still clicks the button and closes the window, so the modal chain unwinds and the driver doesn't hang.

The forms manager's field-add button probably needs a selected form. So if a "formsWidget" table exists I set its current cell to 0,0 before clicking. The blanks window has no such table, and the findChild returns null there, which is fine. One subtlety: the box opened from a window pushed into the corner may itself get fitted against the screen edge. The existing "fitted" exemption already covers that, because touching an area edge excuses the offset check.

Because an earlier problem, the window not moving, is more basic than a later centring failure, the box act must not overwrite it. So problem is set from offCentre only when it is still empty. The rest of the act is unchanged: the screen grab is still kept under the data tag and opening number, and the box is still closed.

What the test pins down, per row and for both openings: the box appears with a frame, lies fully inside the available area, and is centred on the window that opened it. For the new rows that is a window sitting in the screen's top-left corner, away from screen centre. Opening twice still catches placement that only works the first time, such as a cached position from the previous show.